Tests that act as the application need device tokens, but there is no shared way to produce one. They need well-formed tokens of 64 lower-case hex digits, different for each simulated device, so that tests can tell devices apart without hand-writing long literals.

The test helpers header already has parsing helpers such as planesOf and fixed feed paths like kWorldIcao and kWorldIata. Nothing in it produces a device token. A test that needs several clients would have to hand-write 64-character strings, which is error-prone and hard to read. I want a small inline function that takes an unsigned index and returns a token of the same shape the application sends.

The simplest form that stays distinct is a constant filler of 56 'c' characters followed by the eight hex digits of n. I take those digits from a lower-case hex table, shifting from 28 down to 0 in steps of 4. That gives exactly 64 characters and keeps 32-bit values unique. I avoid random tokens so that failures stay reproducible. A quick test should check that the length is 64, that every character is lower-case hex, and that deviceToken(1) differs from deviceToken(2).